Today, calling sornx__uninitialize while any SornGeneric object still exists stops the pooled allocator underneath it. The store goes on holding pooled memory that now sits on freed pages, so any later call on that object, or its destructor, works on memory that is gone. A stop requested while stores are alive should be refused and do nothing. It should print an error line, at every log level, saying how many SornGeneric objects are alive and that the allocator keeps running. Once the last object is gone, the stop should work as it does now.

Right now sornx__uninitialize just calls uninit_xallocator and never checks whether anything still uses the pools. A SornGeneric that has opened a store keeps its records and buffers in pooled memory. Its later gets and puts, and its destructor, would then touch pages the allocator has already released. The stop is final for the process, so nothing can recover the store afterwards.

The fix is for every SornGeneric to count itself as a live object of the library from its constructor to its destructor. I plan to do this with a token member, XLiveToken from src/xlive.h, so the count follows the object's lifetime automatically. I considered counting only open stores, but the header says every SornGeneric counts, whether or not it has opened anything. That keeps the rule simple, and it is always safe to refuse a stop. sornx__uninitialize reads xlive_count(). If the count is above zero, it prints the error through __printLogErr and returns. The header comment states that this line prints at every log level. Otherwise it stops the allocator as before. The header comment for sornx__uninitialize needs the exact message text, because callers will see it.

One edge case is refusing more than once. Each refused call must leave everything running and report the count at that moment. A second concern is what happens after the stop really goes through. xa_malloc should then return null, and the log should carry the existing "uninit xallocator" output.

The stop can't be undone, so the test has to run in a child through EXPECT_EXIT and report with _exit. The child creates one opened store on the stack and one unopened object on the heap, then calls uninitialize. It deletes the heap object and calls uninitialize again. The captured output must be exactly two error lines, the first with count 2 and the second with count 1. The opened store must still return "v1" and accept a new put, and xa_malloc must still hand out memory. After the stack object leaves scope, a final uninitialize must print "uninit xallocator", and xa_malloc must then return null. On failure the child writes the captured output to stderr to help debugging.